Loading an XML file gives the caller no way to tell a complete, clean parse from one that stopped early because of a fault, a NUL byte or a truncated file. A document that is cut short also loses its unfinished top-level element entirely, even when complete elements inside it survived. Callers need to know whether the whole file was read, and a cut-off document should keep every complete element it holds.

Today Load reads the file through a local ReadFile helper, drops everything after the first NUL, and hands the rest to ParseDocument. ParseDocument ignores the result of ParseElementAt and returns true unless the declaration has no "?>", so a malformed or truncated document looks the same as a sound one. If the top-level element's closing tag is missing, the parse fault loses that element and everything inside it. I'll add an optional bool* whole out-parameter to both Load and ParseDocument, defaulting to nullptr so existing callers still compile. It is set false up front and true only when ParseElementAt succeeds and no NUL was found. I'm keeping the return value's meaning as it is, because callers already treat "malformed is not a load failure" as policy, and changing the return would break them.

For the cut case I'll give ParseElementAt a defaulted cut flag that ParseDocument passes as true. I'll also add an AddCutElement helper that keeps an unclosed top-level element, but only when it holds complete child elements. Edge cases: nested unclosed elements, an element with only text, and the elementsLeft budget still applying. File reading moves to a shared ReadRegularFile with kMaxFileSize, so a file that is not regular is not even opened. Tests should check whole for a clean file, a NUL-cut file, a truncated one, and an unclosed top-level element that keeps its complete children.